Digit classification is written out inline in the number-pattern fuzz check, while the number-text code keeps its own private IsDigit helper. The two can drift apart. The fuzz check should use one shared definition of an ASCII digit, so that it judges output by the same rule the code under test uses.

Today the Pattern check in the fuzz file walks the formatted output from `from` onward. It accepts each character only if it is the decimal point position or lies between '0' and '9', and that comparison is written inline. The number-text implementation has its own file-local IsDigit with the same range test, tucked in an anonymous namespace. It is the same idea spelled twice. The fuzz oracle should not carry its own copy of a rule the production code also depends on.

I am moving the digit predicate into a small shared text/Ascii.h header. The number-text file drops its local copy and includes the header, and the fuzz check calls IsDigit in place of the range comparison. The meaning stays strictly ASCII '0' through '9'. I deliberately avoid std::isdigit: it has undefined behaviour for negative char values, which fuzz input will certainly produce. The existing fuzz corpus should pass unchanged, because behaviour is identical. Other files that hand-roll digit tests probably deserve a look later.